The stage selection window is hard to use without a mouse or without sight. The stage title appears only as a mouse tooltip, so a keyboard player never sees which stage is on display. The focused stage bar shows no focus at all in the current style. A screen reader hears the bare title and is never told whether the stage is already cleared. The stage picture has no accessible name. The selection window also seems to report the focus as its own. Keyboard and screen-reader players should be able to see and hear the stage, its clear status and its ball count.

Right now `ShowStage` loads the picture, stores the layout in `GameTip->Tag`, puts the title in the tooltip and calls `ShowClearedMark`. Then it copies the tooltip into `HScroll1`'s accessible name, which is how a screen reader knows which stage the bar is on. `ShowClearedMark` only toggles `Mark`'s visibility. The title reaches assistive technology, but the cleared state does not: `Mark` is a visual badge and nothing speaks it. The picture itself (`GameTip`) carries no accessible name or description.

I'll move the bar's accessible name into `ShowClearedMark`. That method already computes whether the index is cleared, and it probably also runs when records change (through `ReadClearedStages`, after a `StageRecordsWritten` notice). So the spoken name stays right after the player clears the stage on display, not only when they leaf to another stage. I pull the bounds check into a local `cleared`, which stays false for an index outside `cleared_`. A small helper, `SpokenStage`, appends "クリア済み" to the title when the stage is cleared. Changing the name is what a screen reader announces as the player leafs, so that is the natural hook.

For the picture, I give `GameTip` the title as its accessible name. Its description gives the ball count, read by parsing the layout string already held in `Tag`, so the file needs the layout reader header. I'm replacing the `play/PicForm.h` include in that spot with the layout reader. Before dropping it I still need to check that nothing in this file uses it.

The tooltip shows only under the mouse, so sighted keyboard players also need the title. I add a caption label as a child of `GameTip`, pinned to the bottom edge. Its height is the font's line height plus two pixels, and it runs the full picture width. It shows the index and title on a mostly opaque white background with black text, so it stays readable over any picture. The caption must not get in the way of `GameTip_DblClick`, so it is transparent to mouse events. I set its text in `ShowStage`, next to the tooltip.

The bar draws no focus in the style we use, so a keyboard player can't tell where the keys go. I override `paintEvent` in the scroll bar subclass: let the base class paint first, then, only when the bar has focus, draw a two-pixel frame in the palette's highlight colour, inset by a pixel so it isn't clipped. For focus reporting, the selection widget hands its focus on to the bar. If it keeps its default role, assistive technology may read it as focused too. Exposing it through the shared role helper as `QAccessible::Client` should make only the bar report focus. The other windows are getting explicit roles through the same helper.

Tests should pin down several things. Of the selection subwindow, the selection widget and the bar, only the bar reports `focused`. The bar's accessible name is the plain title for an uncleared stage and gains "クリア済み" once the stage is cleared, including after a records-written notice without leafing. Leafing with the keys changes the name. `GameTip` is named by the title and described with the ball count. The caption reads the index and the title. A double-click on the caption area still reaches `GameTip_DblClick`.